In the patient list, the admission date is shown in the sortable "yyyy/MM/dd HH:mm:ss" form only for the option searches. When the list is filled by class, it shows the raw stored text, so it looks different and does not sort by date. Every list should show the same date form.

In fillList, column 2 is the admission date. It goes through admissionDate only when classList is false. That helper formats the value with a DateWriter using "yyyy/MM/dd HH:mm:ss" and leaves non-date values untouched. When classList is true, the cell gets rs.textAt unchanged. That is the whole cause: the class listing never gets the formatting. The fix is to drop the classList condition, so column 2 always goes through admissionDate. I'll also update its comment, since it now serves every list and the point of the format is that it sorts the way the date does. I'd rather not add a second formatting path for the class case, because one helper keeps the two lists identical.

Edge cases still hold. A negative field index still gives an empty cell before the date branch is reached. A value that is not a date still passes through as it is. It is probably worth checking whether anything downstream in the class path parses the old raw text. A test should fill the list both with and without classList from the same recordset, and confirm column 2 matches and sorts chronologically, including one value that is not a date.